The request handler's context currently carries every shared start-up service directly: index and model paths, write gate, shortcuts, presence, indexing control, power, upkeep, downloads, model and search services, voice, the cloud account and sync. It also carries the few things the request loop owns itself, such as the read-only connection and the hemisphere. Because of this, the header pulls in a long list of service headers, and tests build those services piece by piece on the context. The wanted outcome is for the context to refer to one shared record of the services start-up made, kept apart from what belongs to the request loop. Handler tests should then configure services through that record.

Today HandlerContext is a flat struct. It holds index_path, models_path, the output sender, write_gate, shortcuts, presence, the indexing_status callback, control, power, upkeep, indexer_wake, downloads, models, search, voice, account and cloud_sync. Alongside those it holds read_only and hemisphere, which belong to the request loop. To hold all of that, the header includes index_control, model_downloads, power, presence, search_services, shortcut_state, sync_link, upkeep, voice, write_gate, cloud account and cloud sync. The struct's own comment already says the handler owns none of it, so this bundle is really what start-up makes and shares.

I am moving those service members into a Services struct in its own header, agent/serve/services.h. HandlerContext then becomes a const reference to Services, plus read_only and hemisphere. The hemisphere still defaults to North. Holding a reference keeps the idea that the handler owns nothing, and it avoids copying shared_ptrs into each context. The other option is to leave the members flat and only group the includes, but that keeps each branch's context tied to every service. Start-up would still have to fill a fresh context field by field. Keeping it a reference has a consequence: the Services object has to outlive every context built on it. The request loop and the test fixture probably already satisfy that, but I will check both.

Making it const means a branch can no longer reassign a service handle. It can still call through the shared_ptrs, because the pointees are not const, so things like upkeep->thumbnail_cap and control->is_paused() keep working. I need to look at whether any branch writes to a context member rather than through it. The output sender also leaves the context. The transport tests now build channels of proto::OutgoingLine and reply through send_reply with a Route. That means replies go through a routed path rather than a plain sender, and I need to check every branch that used ctx.out.

In the tests, the HandlerTest fixture probably owns a Services member named services and builds its context from it. The folder tests then set and read everything through services. That covers upkeep's thumbnail bytes and cap, the write gate state during compaction, cleanup_status and stop_upkeep, hidden_folder_ids, the indexing_status callback in the rescan/pause/pace test, and the models hooks in FetchModels: model_group, runtime_library_present and fetch_models. It also covers is_downloading on services.downloads, in both TearDown and the missing-runtime test. The window-method tests change the same way for shortcuts, account and cloud_sync. Since the context holds a reference, changes a test makes to services after SetUp are seen by the handler with no rebuilding. The indexing_status assignment inside a test body depends on exactly that.

The assertions themselves stay as they are. compact still answers with available, needs and reason disk when free space is one byte short, and started true at exactly needs. The gate stays open and status stays Idle when upkeep has stopped. removeFolder still queues RemoveFolders once and wakes the indexer with LookAgain. The thumbnail cap refusals still leave the stored value at 100000000. These tests already pin down the behaviour, so what they need to keep proving is that reaching services through the new record changes none of it.

Beyond these files, the startup code that filled HandlerContext has to build a Services and hand it over. Every branch that touches ctx.upkeep, ctx.control and the like has to go through ctx.services instead. Any handler source that relied on the removed includes coming in through the context header now gets them through services.h, and I will make sure nothing else depended on them.